When Convert refuses a ladder because something in it is left open, the only explanation today is an internal code with pixel coordinates, such as "P1-3 Ladder Error...160,0 ErrorStepNo65535" or "P1-4U Error...". A user cannot tell from that what to fix. The refusal should instead say, in the ladder's own terms, which line holds the fault and what is open: a named contact or instruction with nothing joined on its left or right, a wire, or a vertical link that hangs into nothing or comes down from nothing. That text should also reach the status bar.

Both the first pass (isCorrectLadderDiagramP1) and the per-block second pass (isCorrectLadderDiagramP2) already find open elements and links. What they record is a code and a position in pixels, and that is what the Convert tests still expect. So the problem is not detection. It is that the fault is never named in words a user reads. I want each fault to become one sentence that starts with "Line N:", where N is the ladder line the user counts, and then names the thing that is open. An element is named by its operand text exactly as written, so a contact typed as X0 shows as "X0" and one set to X000 shows as "X000". An element with no operand, such as INV, is named by its mnemonic, and a NOP filler is called "the wire".

Links need more care, because a vertical link has no name of its own. A link open at the bottom is named by the element it hangs from: "the link down from X003 joins nothing". A link open at the top is named by the element it reaches: "nothing joins the link down to X004". When the element at the named end has no operand set, the sentence falls back to "a link comes down into nothing" or "a link goes down from nothing". This way the element is named if it has a name, and the text stays correct if not. Building these sentences from the pixel codes afterwards would mean decoding positions a second time, so I would rather phrase them where each check notices the fault.

There are edge cases to get right. The line number has to come from the row of the faulty piece and not from the first row of the rung. In the case where X002 sits on the second line with nothing between it and the bus, the text must say "Line 2". Faults a right-side check finds and faults a left-side check finds must each pick the correct side. The Convert tests for a dangling LD X0 and for the hanging OR link need their expected details updated to the new sentences. The status-bar test expects panel 13 to show "Line 5: nothing joins X7 on its left." when F4 is refused.

The new table-driven test draws small pictures and gives named operands to chosen cells. For each case it asserts that the chosen check (P1, or P2 of block 1) refuses, then compares the exact reason text. It covers open-right, open-left, a fault on a second line, INV, NOP, and the four link cases. The link cases are run both with and without a named neighbour, so the fallback wording is pinned as well.